Edit > Copy From gives no sign when the chosen picture file cannot be read. The user sees nothing happen and gets no reason. The user should see an error naming the file and the cause, with the picture left as it was. Also, a saved picture must not carry the tool's marquee or caret marks.

Right now the tool base class has a void LoadFromFile, and TDrawTool forwards to it with nothing coming back, so a failed read is invisible to the window. I am making it return bool and fill a QString* with the file name and the reason. A false result must mean the picture is unchanged, which lets CopyFrom1Click pass the message straight to showError. TDrawTool returns true when there is no tool, and TOneTool returns true too, since it loads nothing. I am adding an out-parameter instead of throwing, or instead of having the tool call the host's showError itself. That keeps the wait cursor and the message box with the window, and keeps a test able to check the text.

Separately, the marquee and caret are drawn by inverting pixels of the picture itself. Anything that writes the image to a file would capture them. So I am adding a virtual setMarksShown(bool), forwarded by TDrawTool, that lifts the marks out and puts them back. The save path probably still needs a look to call it around writing. Tests should pin down three things: a bad file leaves the image unchanged, the error text names the file, and hiding then showing the marks leaves the picture pixel-identical.